The download-and-install tests are slower and more tangled than they need to be. Several tables carry rows that exercise a path a neighbouring row already covers. The hand-over test that checks what happens when the package is launched has to boot the whole wizard, move it to the Ready page and click Install, and reset shared fakes between rows. I want a leaner suite: drop the overlapping rows, and test the install hand-over on its own, with fresh state for each case. The expected outcomes must stay the same: shell call, message box, exit code, and whether the wizard closes.

The hand-over test is a fixture test on WizardTest. For each row it clears the shared message-box list, the shell call list and the window's unload count by hand. It calls Start(), sizes the component table, sets the current page to PageReady, shows that page, removes the package file and optionally rewrites it, points the target file at the application path, and only then presses Cmd_Click(1). Most of that exists to get the wizard into a state where the click means "install". Because the fakes live across rows, any reset I forget leaks one row's calls into the next. The expected text also depends on Installed.State.AppPath, which the fixture decides.

What the rows really describe is the install step itself: the shell result, whether the package is still on disk, and whether the broadcast fails. So I'll make it a plain TEST that builds everything inside the loop: a TempDir, a FakePlatform, and an frmMain constructed from fake.Services() with "updates.test". I'll write "package" into the directory unless the row says the package is deleted, give component 1 a target file in that directory, set CurrentIndex to 1, and call the installer's RunInstall directly. I expect that is what Cmd_Click reaches on the Ready page, but I'll confirm it before relying on it. Fresh objects per row remove all the manual clearing. The placeholder becomes "<dir>" and is replaced from dir.Path(). The shell fake is read through fake.shell and the unload count through fake.window. The includes change to match: the fake platform and frmMain headers instead of the wizard fixture, plus the runtime-error header.

I considered keeping the fixture and just adding a helper that jumps to the Ready page. That still couples the test to page navigation, which other tests already cover. It would also leave the shared-state resets in place. Driving RunInstall directly keeps the test about the hand-over alone.

The four cases must still read exactly as before. A shell result of 33 opens the package with show 1, exits 0 and closes. A result of 32 shows the run-failed text plus the error box. A missing package skips the shell and shows the deleted message and error box. A failing broadcast still exits 0 but leaves the wizard open. The placeholder replacement now handles only the first occurrence of the directory. That is enough because the path appears once, inside the shell call, and it should be checked if the expected text ever grows. With a new TempDir per row there is no leftover file to remove first.

Alongside this I'm pruning rows that add nothing distinct. In VerifyDownload I'll drop the upper-case "414FA339" copy row and the bare ".." refusal, since "../setup.msi" and "..\\setup.msi" stay. In RegisterMessages I'll drop the three-call case, which sits between the one-call and nine-call rows, and the twenty-zeros case, since the ten-attempt row already pins the cap. The other test files get the same treatment. The component-version check folds into the installed-state table, and a few overlapping option and profile rows go.

The test has to pin down, per row, the exact shell operation, file and show flag, each message-box prompt, buttons and title, the exit code, and whether unload happened. Comparing the whole line in one string catches a wrong call and a missing close in the same assertion.